In the About window, the website and email rows have fixed positions and widths. With a larger or wider application font, or a longer translated caption, the captions "Website" and "Email" can be cut off. Each link also shrinks its own font on its own, so the two addresses can end up at different sizes and look mismatched. The two rows should read as one neat block: captions shown whole, both links in the same font (the normal one when it fits, smaller only when needed), every address shown in full, and nothing past the window's edges.

Right now `MakeAboutWindow` places the caption labels at fixed rectangles, 60 and 50 pixels wide, and the links in a 215-pixel box that starts at x 140. `AddLink` takes that rectangle and lowers its own label's font in half-point steps until the shown text fits within `where.width() - 2`, stopping at `kSmallestLinkPoints`. Each link does this alone. The host name and the mail address differ in length, so with a wide font one link can shrink and the other not. Nothing measures the captions, so a bigger font or a longer translation just clips them.

The cause is that sizing is done per widget against fixed numbers, when it should be one layout decision for both rows. So I'll take the measuring out of `AddLink`. It will only build the link: the escaped href, blue palette, mouse-only interaction, and the shell-open connection. A separate step then places both rows at once. It finds the widest caption using each caption's own font metrics and gives the captions a column of that width. What is left between side margins, after the caption column and a small gap, is the room for links. It starts from the window's font and shrinks it until the wider of the two addresses fits that room. Both links get that one font. The link column is as wide as the widest address plus 2, but never more than the room. The whole block is centred horizontally, and its left edge never goes inside the margin.

I could keep fixed rectangles and only give both links the smaller of two independently shrunk fonts. But that still clips captions and leaves odd gaps, so measuring the captions too is the real fix. A full QLayout would also work, but the rest of this window is placed by hand with absolute geometry (banner, title, watermark, OK button). A small manual placement fits better and keeps the row tops at 100 and the row height of 20 that the old rectangles used.

A few edge cases. If the smallest allowed size still doesn't fit, the loop stops at `kSmallestLinkPoints` and the link column is capped at the room. A very long address can then still be cut, as before, but it won't run past the margin. If the font is set in pixels, `pointSizeF()` is probably -1, so the loop never runs. That is acceptable, though worth a look. The captions are measured with `fontMetrics()` on the labels themselves, which inherit the window's font. The links start from `window.font()` too, so with no shrinking needed, a link's point size equals the application's. I measure the plain shown text, not the rich-text HTML, the same way the old code measured `shown`.

Other changes are small. `AddLink` loses its rectangle parameter. The caption labels are created with an empty `QRect()` and placed afterwards, so the call site in `MakeAboutWindow` needs reordering. The links still get their `siteLink` and `mailLink` object names, which tests look up. I need `<algorithm>` for `std::max`/`std::min` and `<vector>` for the row list.

The test should build the About window under the usual application font and under a clearly larger one, such as 16 points, restoring the font afterwards. It should check four things: both links report the same point size; with the usual font, that size is unchanged; each link's `sizeHint().width()` fits within its width; and each link lies inside the window, x at least 0 and right edge at most the window width minus one.